The cursor has two ways to read a record by its number. One ignores the filter, scope and FOR condition. The other reads the record only when it lies within them. The two are almost the same code, and nothing at a call site makes the choice stand out, so a caller can take the wrong one without noticing. This matters most when the table decides whether the record in view stays after a new order is chosen. I want one way to read a record by number, where every caller states openly whether the qualifying conditions apply.

Today `Cursor::Fetch` prepares the `kFetchShape` statement, which is a plain `WHERE rowid = :r`. `FetchQualified` prepares `kQualifiedShape`, which adds `Conditions(true, true, RangeEnds::kNone)`, and it calls `BindConditions` before binding `:r`. After that, both step the statement, read the row and reset it. `Fetch` then calls `DropAhead`, and `FetchQualified` probably ends the same way. So the only difference is which statement is used and whether the conditions get bound. I'll fold both into a single `Fetch` that takes a `Records` enum, `kAll` or `kQualified`, and picks the shape from it. The two shapes stay separate cached statements, so caching doesn't change.

I'm choosing a required enum over a bool parameter or a default argument. A bare `true` at a call site says nothing. A default would let a caller drift back to reading unqualified records without ever deciding to. With a required `Cursor::Records::kQualified` or `kAll`, the intent is visible at every read.

These callers need updating. In the table, `InternalRefresh` and `Reposition` move to `kQualified`. `AdsGotoRecord` and the fallback read in `InternalPost` move to `kAll`, because a record picked by number, or one just written, has to show regardless of the filter. Inside the cursor, `Write` reads the written row back with `kAll`. The cursor tests that called either method need the new argument, and the header comment should say that the read is among the given records.

A test should pin down that a new order keeps the record in view only when the new tag's FOR condition admits it. The case to cover is standing on a record in natural order and then switching to a tag with a FOR condition. An admitted record stays. A record that is not admitted, including one whose condition column is NULL, gives way to the first admitted record in the new order. Walking the table afterwards should list only the admitted records.